Several lines in the train-list code run past the project's line-length limit. Two of them are the warning call when no train is selected and the call that deletes a train from the list. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter settings.

In WybierzPociagZListy, the komunikat call that warns "Nie wybrano żadnego pociągu" sits on one long line. In UsunPociagZListy, the UsunPociag call sits on one line too. It reads IdPociagu with calkowita and NrPociagu with tekst from ListaPociagow. Both lines are probably too long for the column limit. What I want is purely formatting. I wrap the trailing arguments onto a continuation line aligned under the opening parenthesis, which is the same style the formatter produces elsewhere. I keep the logic as it is: the bounds check against liczbaWierszy, the return values and the message texts. I don't pull anything out into local variables here, because plain argument wrapping is enough for these two short calls.

The same sweep probably touches other overlong lines in the project. That includes UsunPociag's own messages, the CLI errors and the tests. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.